The whole-program state-free plan holds a full guest-state liveness result for every function: per-block live-in and live-out maps plus the direct call sites. Afterwards it only uses the call sites, both to collect callee live outputs and to derive variants. On large programs the per-block maps are most of that memory and sit unused until the functions are released. The plan should hold only what it uses, with the same call sites and the same variants, so memory drops without any change in results.

Today BuildLiveness runs GuestStateLivenessAnalyzer::Analyze in parallel for each address and stores every GuestStateLivenessResult in liveness_. The merge loop reads only DirectCalls to grow calleeLiveOutputs_, and DeriveVariants walks only DirectCalls of each stored result. The In and Out StateMaps are built and kept for every function and never read afterwards. That is the waste.

I could keep calling Analyze and then copy out DirectCalls, dropping the rest. That still builds both per-block maps for every function, allocating each one just to throw it away. Instead I want an analyzer entry point that returns only the call-site list. To get it, the shared work in Analyze moves into a Solve helper in an anonymous namespace. Solve runs preparation and the fixed-point solve and collects the sorted call sites with their ordinals. Analyze then builds its maps from the prepared state, so its output should stay the same. The thread_local Prepared scratch must stay thread-local, because ParallelFor calls the analyzer from several workers. So the `kept` variable moves to namespace scope, and both entry points pass it to Solve.

In this file, results becomes a vector of shared_ptr to const CallSiteList, and the header member becomes callSites_. ReleaseFunctions clears callSites_ in place of liveness_. DeriveVariants still takes addresses of sites inside the shared list, which stays valid while callSites_ owns it. A test should check that AnalyzeCallSites gives the same call sites as Analyze's DirectCalls for the same function, and that the derived variants do not change.